The close-case test suites each carry their own copy of the same lambda that turns a dashed case name such as "slope-write-air-lost" into a gtest name like "SlopeWriteAirLost". Keep one shared definition so the suites cannot drift apart, and keep the generated test names exactly as they are.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the Road cases walks info.param.name. It drops each '-', upper-cases the character after a dash and the first character, and copies the rest unchanged. The PaceCase suite elsewhere does the same thing letter for letter. The duplication is the only problem here. The behaviour is fine, but the next edit to one copy would make names differ between suites.

I'll put the loop once in the apptest header that these tests already share, as an inline function taking a const char*. That header then needs <cctype> and <string>. Each lambda shrinks to a one-line forward of info.param.name. I keep the unsigned char cast before std::toupper so negative chars stay well defined. A string with doubled or trailing dashes behaves as before. A test should pin down that "slope-write-air-lost" still becomes "SlopeWriteAirLost" and that case names are unchanged in the test list.